Several test benches each carry their own copy of the code that finds a button by its label (and its nth occurrence), clicks it only when sensitive, or checks whether it is sensitive. A tree-view column-title helper is also kept locally in one test. The copies have already drifted: only one skips the toggle inside a combo box. All benches should share one button lookup that behaves the same everywhere.

In this bench, VrBench::button walks every GTK_TYPE_BUTTON under the page. It skips any whose parent is a combo box, so the combo's own toggle never matches, and it counts down `nth` over matching labels. click and sensitive are built on top of it. KvBench has the same loop but no combo skip. A standalone test tool has its own anonymous `click`, and TessBench re-implements click/sensitive. The shared helpers th::find_button and th::click only return the first match and take no `nth`. That gap is probably why every bench rolled its own version.

I'll extend the shared helpers instead of keeping per-bench copies. find_button and click get an `nth` defaulting to 0, so existing callers keep working. find_button always skips a combo box's toggle. A new button_sensitive is added. The bench methods then become one-line forwards. This changes KvBench a little: it now also skips combo toggles, and it matches any button kind via is_button_kind. Its tests probably still pass, but that needs a look. Tests should pin down picking the second identically labelled button, and a combo's toggle never matching.